Many dialogs and windows repeat the same few lines to pick their form font: Tahoma if installed, otherwise Arial, at 10 pixels. Some use one family check and some another. Every form should get its font from one place so they stay consistent and easy to change.

Right now TVX_EditHeaderLine::FormCreate builds a QFont itself. It checks QFontDatabase::families().contains("Tahoma"), falls back to Arial, sets a 10-pixel size and calls setFont. The same block is copied into the find, replace, about, paste-new-file, filter, plot-info and scales dialogs, the matrix option and error windows, and the text pad. Some copies use hasFamily and others use families().contains. The duplication is the real problem: one change in font policy means editing every form.

I'm putting the logic in one helper, SetFormFont(QWidget*), in platform/FormFont.h, and calling it from each FormCreate. That drops the QFontDatabase include everywhere. QFontMetrics stays here because this file still uses it. Per-widget overrides that come after the call, like the apex font in scales or SetPixelHeight in the about box, keep working. A test should check that a form ends up with Tahoma or Arial at pixel size 10.